The private-key loader keeps its own hand-written UTF-8 check, and other modules keep their own slightly different decoders. The copies disagree on which byte sequences count as valid. The loader should use the project's single shared UTF-8 validation so that a key file is accepted or rejected by the same rules as the rest of the code. The error it reports for bad input should stay as it is.

Today `read_private_key` reads the file into `text`, cleanses the buffer, and calls a file-local `valid_utf8`. That helper works out the sequence length from the lead byte, checks the continuation bytes, and rejects only the two-byte overlong leads (below 0xC2). It does not reject three- or four-byte overlongs, encoded surrogates, or lead bytes 0xF5 to 0xF7. The banner logger had its own `lossy_utf8` with different bounds, and the mobrix error code has a third decoder. That drift is the problem. I'll delete the local function, include `support/utf8.h`, and set `utf8` from `support::check_utf8(text).valid`. I'm not writing yet another careful local copy, because the point is to have one set of rules. I only need the boolean here, so I read `.valid` and ignore whatever else the result carries.

The rest of the flow stays the same. The text is still cleansed after parsing, and on failure the same `IoErrorKind::InvalidData` error with "stream did not contain valid UTF-8" is returned. Whether the shared checker is stricter than the old one still needs a look. It probably is, for sequences such as ED A0 80 or F5-led bytes. A test should check that a valid PEM still parses. It should also check that a file containing 0xC0/0xC1 leads or a truncated multibyte tail gives that InvalidData error. It should pin down the verdict on surrogate and out-of-range sequences.